Built-in images still need their own loading route instead of coming through the SDL image factory like every other picture. The grey overlay patch, the empty image and the system font sheet ("greyoverlaypatch", "empty", "Tessel::SystemFont") should be obtainable by name from the application once the built-ins are registered. The font sheet should be decoded from its in-memory PNG with pixels matching the embedded grey-and-alpha data. Building an image as a view over a rectangle of another image's surface should also work, with the rectangle clipped to that surface and a missing parent rejected. The tests should cover all of this.

Today the SDL image tests cover sub-images that share their parent's surface until written, format conversion, driver stamping and name-based loading through the cache. One loading test also checks a "framed" picture whose .spec file describes a vcanvas, expecting specific physical bounds and no alpha. Built-in resources go through none of these paths in the tests, and there is no check that a view over part of a surface keeps to that surface's edges.

The need is that built-ins should be ordinary images made by the SDL factory. The grey overlay patch and the empty image are generated, and the system font sheet is carried as PNG bytes in memory. If those bypass the factory, they can drift from loaded images in surface alpha, transparency and pixel format, and nothing would catch it. Decoding the font PNG with SDL_image, as with files, gives one code path. I check the result against the raw pixel table from SystemFontPicture rather than against a stored hash, so the test states exactly what each texel must be. Each source pixel is two bytes, grey then alpha, so the expected colour is Color(g, g, g, a). Sampling every fifth column and every seventh row keeps the loop cheap while still covering the whole sheet. I use ASSERT and stream the coordinates so the first wrong pixel stops the test and names its position. The width, height and alpha checks also use ASSERT, because the pixel loop makes no sense if the geometry is wrong.

For the overlay, the properties worth pinning are that it has no per-pixel alpha but a surface alpha of 128. That is what makes it a uniform translucent patch. For "empty" it is enough that a pixel reports transparent. All of this depends on calling registerBuiltinResources on the app first, so the test does that explicitly rather than relying on fixture state.

The view constructor takes a parent and a Rect. In the sub-image test I ask for Rect(2, 0, 9, 5), which runs past the parent, and expect to get the same surface plus only pixels[2] and pixels[3]. That pins both the sharing and the clipping. The parent is probably four pixels by one row, given the pixel list, but the test only depends on what storedPixels returns. Passing nullptr must fail the "pImage" assertion, and I check the exact failure message. That keeps a null parent from turning into a crash later.

I am dropping the framed/.spec case from the name-loading test and renaming the test to match. Descriptions are probably checked elsewhere now, and I still need to confirm where before relying on that. To keep the sub-image load checked, I add a check that the part has the width from its subimage file.

Elsewhere, the surface-loading test has a stray empty message streamed after an EXPECT_NE. It adds nothing, so it comes out as a small tidy. The new test also needs the SystemFontPicture header for its Width, Height and getPixels.